When a full scan is walking a category and the user cleans that category in the meantime, the walk can finish after the clean and its follow-up rescan. Its late answer then lists the removed items again. This happens with a clean by hand, with Clean All Safe, and with the automatic clean. The category then shows files that are already gone. The next Clean All Safe acts on them and records space it never freed. A measurement that started before a clean ended should never put back what that clean removed, and the category should stop showing as scanning only when no scan of it is still running.

Today `Store::scan` sets `scanning` on the category, measures, and writes whatever it read into `states_`. Its exit guard clears `scanning` when a measure fails, and is dismissed when one succeeds. Nothing records whether a clean of the category ended while the measure was running. Suppose a slow walk from `scanAll` read "a" and "b", then a clean removed them, then the clean's rescan listed the category as empty. The walk's answer arrives last and overwrites the empty listing with the stale one. The first scan to finish also drops `scanning` even while another scan of the same category is still running.

The fix I want is a change counter per category, kept in `work_[id]`. Whatever ends a clean bumps it through `outdateListing`. Each scan records the counter when it starts. When it finishes, it throws away its result if the counter has moved, because the rescan that follows the clean is the one that lists the category. I prefer this to cancelling or waiting on in-flight scans: there is no handle to cancel a walk, and waiting would hold up the clean. Two scans of unchanged files can still overlap, and the one that ends last wins, which is harmless. I also count scans in flight in `scansOut` and set `scanning` to true while that count is above zero. A dropped result still runs the exit guard, so the count stays correct. On success I record `listedAt` and run the guard straight away instead of dismissing it. I still need to check that every road that ends a clean calls `outdateListing`: by hand, Clean All Safe, and automatic.

That points at a related bug. Clean All Safe or the automatic clean must leave alone a category that another clean is still deleting or waiting to rescan. Otherwise the same bytes get recorded twice. Both cleanup tests need a shared `runToTheEnd`, so I move it from the auto-clean tests into `StoreHarness`.

The test should run each of the three roads. It holds the walk from `scanAll` in the user queue while the clean and its rescan finish. Then it checks that the category is empty but still scanning. It lets the walk read both items, ends the pass, and checks that the category is still empty, no longer scanning, and in `scannedThisPass`. A following Clean All Safe should clean nothing and log "Freed Zero KB. Free space went up by Zero KB.".